Right now each frame is only a cleared screen with the fps and lps lines on it, and each tick does nothing past the prologue. The game never shows anything. When no game is running, the program should show the title menu over a slowly drifting view of the world. During a game it should show the game itself. The rate lines should stay on top either way. The main-loop tests must keep passing once frames draw real content, and they should check that the world, not an empty screen, shows around the rate lines.

Today `draw_frame` clears `back_buffer` and prints "%d fps" and "%d lps" on white cells at x 8, rows 8 and 16. The tests only call `fake_screen()` and create a 640×480 back buffer before running passes. The Frame test reads black (0) at (8, 30) as "cleared background below", and reads black again just past the "50 lps" cells at x 8 + 48. Once the loop starts branching on `plives < 0` into `menu_tick`/`menu_frame` or `play_tick`/`play_frame`, every frame draws sprites and the backdrop. Those need loaded images and set-up colours. A test that only fakes the screen would then be drawing from assets that were never loaded.

I could set up the assets inside each frame routine on first use, but that hides a load inside the loop. It is better for the tests to prepare what the real program prepares. So I'll gather the setup into one helper in the test file, `ready_for_frames`. It fakes the screen, calls `load_assets()` and `init_colours()` (hence the `draw.h` include), and makes the back buffer. Every test that runs `main_pass` or `draw_frame` then calls it. That covers the two MainLoop pass tests, the rate-figure frame-count test and the Frame test.

The Frame test can no longer expect black under the text, because the frame now blits `bg` underneath. I'll fill `bg` with a pure blue made with `makecol16` before drawing. Then (8, 30) and (8 + 48, 16) should read that blue, and (8 + 47, 16) should still read white. That pins down three things: the world is drawn first, the rate lines still sit on top, and the white cells end exactly where the six characters end. Probably the menu frame is the branch taken here, depending on how `plives` starts in the tests. That needs a look, along with whether sparks or the menu bars could land on the sampled pixels.